The status caption in the park object window always shows the same fixed text, even while a scenario runs. Players want it to show the running scenario's name and which month of its time limit they are in, so they can see how much time is left.

The window's status caption is set once from a fixed text id, and nothing tells it about scenario progress. The screen only reaches the game through the ScreenHost interface, and that interface has no way to ask how many months a running scenario has been played. MainObjectScreenHost can answer from m_game.scenarioRunning and m_game.scenarioMonths. I'll expose it as a pure virtual on ScreenHost so the window can ask for it without touching the game object directly.

I'm folding the running check into the same value instead of adding a second boolean method: it returns -1 while no scenario runs and the month count otherwise. That keeps the window's check to a single months < 0 test. I'm naming that -1 with a file-local constant. The interface comment has to state the sentinel, because a caller could easily read a raw 0 as "no scenario." Every implementer needs the new override, and that includes the test FakeHost, which should default to -1. A test should pin down that the host returns -1 when scenarioRunning is false, even when scenarioMonths holds a stale value, and returns the count when a scenario is running.